TSmoothBadge has no published properties, so its offset, visibility, caption and appearance are not streamed or exposed to the designer and object inspector. Badge settings made at design time are therefore not persisted. It should publish the same properties as the tab status indicator, with matching defaults.

TSmoothBadge already has setters for its state (SetOffsetTop, SetOffsetLeft, SetVisible, SetCaption, SetAppearance), and Assign copies at least the caption. But it declares nothing through the TClassBuilder mechanism, so the property system knows nothing about it. Other smooth controls publish through DeclareProperties, and TSmoothTabStatus is getting the same five properties. I'll write a DeclareProperties for the badge that mirrors the status one. Integers and booleans bind straight to the F-fields. Appearance binds to the Appearance accessor as an Object, so the nested TGDIPButton streams as a subobject rather than being flattened.

The defaults are 0 for both offsets and false for Visible, so a fresh badge writes nothing for them. Caption gets no default and is probably always written. Elsewhere, the badge class likely needs the DeclareProperties declaration in its header and registration with the class builder. A test should round-trip a badge with non-default values and confirm that untouched defaults are omitted.